The sound chip only pretends to control the ARM7 sound processor. When a game writes bit 0 of the ARM control register, the value is stored, and a release restarts the sound clock's count, but no processor is reset, released or run. When an enabled timer overflows, the FIQ reason register is set, yet no FIQ reaches anything. Sound drivers that run on the ARM7 therefore never execute. I want the chip to actually reset, release and interrupt the processor, and I want the processor's stores into the register page to reach the chip. A test should cover this.

Today WriteDword for kAicaArmControl checks whether bit 0 changed. If it did and the new value is 0, it only resets g_aicaClockBase. StepTimer sets kAicaFiqReason to 2 when the overflow bit is enabled in SCIEB, with a comment saying the ARM7 will take the FIQ once it is built. Now that there is a CArm7 reachable through g_arm7, the chip has to drive it.

On a change of bit 0, setting the bit stops the processor and calls Reset, and clearing it sets running and restarts the clock base. Everything goes through a null check on g_arm7, because some tests and tools probably build the chip without a processor. The reset comes in the same spot where the clock is restarted. Doing it anywhere else would mean a second path that could disagree about which edge counts. The processor's own store to 0x2C00 is a wrinkle, since it resets itself in mid-instruction. I think CArm7 defers that to the end of the instruction, and I still need to check that. For the FIQ I call RaiseFIQ and then set the reason register, so a handler that reads 0x2D00 finds the value already there.

The processor also needs to see the register page from 0x800000. I would rather not have the ARM7 bus include the chip directly, so Init hands a table of the chip's read and write functions to g_arm7SoundPort. That keeps the dependency running one way. Around this, the tick has to run the processor for kArm7CyclesPerTick while it is released, and the front end has to create and init g_arm7 in the stopped state.

The test points g_arm7 at a local CArm7 and puts into wave RAM a small program that stores 0x5A at 0x2D04. It checks that writing 1 leaves the processor stopped and writing 0 sets running. A few runs should then make the store readable through ReadDword, and writing 1 again should stop it. For the FIQ, with SCIEB clear an overflowing timer must leave fiqPending at 0. With 0x40 set the same overflow must set fiqPending and make the reason register read 2. The test puts back the old g_arm7 at the end.